The merge-path code keeps its own inline ASCII checks. Hex-digit decoding in `\u` escapes, the bare-key test in `merge_path_text`, and the identifier scan in `take_identifier` each spell out character ranges by hand. Other places in the core library make the same checks with their own local helpers. I want this file to use the shared core definitions, so that the question of what counts as a bare TOML key or a hex digit is answered in one place. Behaviour should not change.

Right now `read_escape` works out each hex digit with a chained ternary that returns -1 for anything else. `merge_path_text` decides whether to quote a segment with a loop that allows a-z, A-Z, 0-9, '-' and '_' and rejects the empty string. `take_identifier` accepts letters, digits and '_'. The TOML module's byte table already encodes the same bare-key set, and the text header is gaining `hex_digit_value` and `is_ascii_alnum`. So I'll call `hex_digit_value` for the escape digits. For segments I'll call `cv::core::toml::is_bare_key`, which is exported from the TOML code and is defined as non-empty with every byte in the bare-key class. For identifiers I'll call `is_ascii_alnum(c) || c == '_'`. That means including "cv-core/toml.hpp". Reusing the TOML predicate, rather than a generic text helper, keeps merge-path quoting tied to the rule that TOML key syntax actually uses.

On edge cases: an empty segment still gets quoted. A `char` with the high bit set converts to a char32_t above 0x7F, so it falls outside every ASCII class and `hex_digit_value` returns -1, which matches the old checks. Tests should confirm that `merge_path_text` leaves "a-b_1" bare and quotes "", "a.b" and non-ASCII segments. They should also check that a `\u` escape accepts mixed-case hex and rejects 'g', and that `take_identifier` stops at '-'.